The dump window scrolls its bytes in rows of 8, but the row-based scrolling that the hex dump view has (line and page steps, Home/End, and dragging the thumb on the fine drag scale) exists only for the hex view, tied to the listing's own view state and to rows of 16. The dump window should scroll the same way: identical line, page, top/bottom and thumb-drag behaviour, with its own row size, limits and bar range. The hex view must behave exactly as it does now, so both views stay consistent and one fix applies to both.

Today VScrollHex works on a ScrollView directly. It steps the top offset by 16 for a line and by (LinesPerPage() - 1) * 16 for a page. Top goes to 0. Bottom goes to fileSize minus (LinesPerPage() - 5) rows, rounded down to a multiple of 16. During a thumb drag it calls BeginDrag on the first track message, TopFromThumb on later ones, and EndDrag on kScrollEnd. It then clamps the top to at most fileSize - 33 and at least 0. Outside a drag it sets the bar position to top >> 4. Every one of those numbers and helpers assumes the listing's view and 16-byte rows, so the dump window can't reuse any of it.

I could copy VScrollHex into the dump window and change 16 to 8. That would split the drag logic into two copies that drift apart. The better choice is to lift the arithmetic into a public function that takes the row geometry as plain data: bytes per row, a page move, the row count the bar runs over, the bar's normal range, the Bottom target and the largest allowed top. It also takes the tracking flag by reference and returns the new top. The function no longer touches a ScrollView, so it can't call the view-bound drag helpers. Instead it does the drag work itself on the ScrollBarPort. On the first track message it sets tracking, switches the bar to 0..kDragScale, and places the thumb at the current row's share of the range through ClampThumb. Each later track message maps the thumb back to whole rows and echoes the position. On the end message it reads ScrollPos() before restoring the normal range, because restoring first could clamp or change the position it has to convert. I'm assuming this matches what the hex path does now through BeginDrag, TopFromThumb and EndDrag. I'll check that against those helpers before relying on it. VScrollHex then becomes a thin caller that fills the parameters from HexScrollRange, ListingScrollRange(v, false) and the same bottom and last expressions it uses now.

There are a few edge cases. A non-positive range must never be divided by, so both directions of the thumb mapping fall back to 0. For a very small file the largest top (fileSize - 33 for hex) can be negative. Because the upper clamp is applied before the lower one, the result still ends at 0, as it does today. The bar position becomes o / rowBytes in place of >> 4. After clamping, o is never negative, so for 16-byte rows the result is the same. Computing in int64 before narrowing the return keeps page moves on large files from overflowing.

Other work follows from this. The declaration and the parameter struct go in the shared header beside StepByte. The definition moves out of the anonymous namespace while VScrollHex stays inside it. The dump window then needs its own call with rows of 8. Whether BeginDrag, EndDrag and TopFromThumb still have callers afterwards, VScrollAssembler for one, needs a look before anything is removed.

Tests should fix that the hex view is unchanged: line and page steps, Top and Bottom targets, clamping at both ends, and the bar position outside a drag. With an 8-byte row, steps and bar positions should scale to match. A full drag should set the drag scale on the first track, report tracking during it, convert the end position back into whole rows and restore the normal bar range. A range of zero or less should always give top 0 from a thumb drag.